The test for the computer opening with the double six upright at the anchor spells the expected table state out as a long run of separate comparisons. These cover piece positions, faces, divider, visibility, picture counts, chain end positions, directions and open values. The first mismatch stops the test and hides every other difference. The expected opening should be checkable as one readable description, so a failure shows the whole state at once and other tests can reuse it.

Right now computerOpensUprightAtTheAnchor checks the opening piece by piece. It compares Image3.Count against 4 and Image5.Count against 8. It loops over three spots (4200,3120, 4200,3480, 4200,3300) with faces six, six and the horizontal divider, checking each is visible. Then it checks both endPos entries (3840,3300 and 4560,3300), endDir -1 and 1, and chainEnds 6 and 6. When one QCOMPARE fails, QtTest aborts, so I only learn about the first discrepancy. The same arrangement would also have to be copied into any other test that opens this way.

I'll add a helper next to laidHalves in the game test helpers. It renders the opening as one string: the laid halves of the first piece, the divider's position and whether it is across, both picture counts, each of the three pictures shown or hidden, and for each end its position, direction and open value. An expected constant goes beside it. The test then does one QCOMPARE, and a failure prints both strings in full. The divider check must stay a comparison of its picture against kDividerHorizontal and not just its location. The constant has to carry exactly the values the old assertions held, so the test pins down the same state. The later checks on Label2 and the hand stay as they are.